The organiser import takes in rows it should refuse, and its one "unreadable" count says nothing about why. A start of 2575 is read as 25:75 and lands on the next day. 12.5 is silently truncated. A negative start moves the appointment before midnight. Text in a time column is taken as "no time". Dates outside the planner's range go through, and titles are stored as raw Windows-1252 bytes instead of UTF-8. The import should accept only valid times and dates, decode titles properly, and report refused rows by reason, including a file that ends mid-record.

Today readOrganiserDbf reads ANFANG with value_or(0) and ENDE and ALARM with value_or(noTime). A blank field and a field holding text therefore look the same: both become midnight or "no time". hundredsValue rejects only values that are not finite or whose magnitude is beyond largestTime (1e7). It then truncates to int, and at() splits the result into hours and minutes without checking either. So 2575 becomes 25 hours 75 minutes, 12.5 becomes 12, and a start of -1 works out to one minute before the day's midnight. The date is used as soon as it parses, with no range check. The title goes into a vok::STRING byte for byte, still in Windows-1252. Every refusal lands in the single unreadable counter.

The root problem is that the reader cannot tell blank, text and number apart, and never validates the number. I want a small per-field reader that reports one of four outcomes: none, bad, text, or read. Blank is checked first through the table's blank test and gives the field's default. ANFANG defaults to 0, meaning midnight; ENDE and ALARM default to noTime, meaning no time. A number that fails to parse is text. A negative number is no time. Anything that is not whole, is above 2359, or has a remainder mod 100 above 59 is bad. Otherwise the reader converts straight to minutes after midnight, so both at() and the hundreds arithmetic in alarmBefore can go; alarmBefore simply becomes start minus alarm. I could have tightened hundredsValue instead, but an optional<int> has no room to say why a row was refused, and the reasons are what users need to see.

The order of checks sets which counter a row lands in. A missing day counts as unreadable. A day outside the range isPlannerDate accepts counts as outOfRange. Text in any of the three time fields counts as textInNumber, and that check comes before the bad-time check. After that, any bad field, or a start that came back as none (a negative ANFANG), counts as badTime, because an appointment needs a start. A negative ENDE still means end equals start, and a negative ALARM still means no alarm. The reader also copies the table's cutShort flag into the result, so a file that stops inside a record is reported rather than silently shortened.

On the text side, titles must become UTF-8 through utf8OfWindows1252, since ImportedAppointment now holds std::string in UTF-8. The export's local windowsText helper moves to a shared windows1252Text, which writes '?' for characters Windows-1252 cannot hold. The insert side cuts texts to column width between UTF-8 characters and binds them with AsUtf8. ImportedRows gains outOfRange, badTime, textInNumber and cutShort, and refusedRowsMessage builds the German closing message from them.

DbfReader needs a blank() test and a cutShort() flag, so it probably changes as well; I still need to check how it detects a truncated last record. The Outlook import presumably fills the same ImportedRows, and its callers, along with whatever showed the old unreadable count, should now show refusedRowsMessage.

Tests should pin down the following:
- Blank ANFANG gives midnight, and blank ENDE gives an end equal to the start.
- 2575, 12.5 and 1260 are badTime, while 2359 is accepted.
- A negative ANFANG is badTime, and a negative ALARM leaves no alarm.
- Letters in ENDE count as textInNumber even when ANFANG is also bad.
- A date before 1.1.1900 is outOfRange.
- A title holding Windows-1252 umlauts comes out as UTF-8.
- alarmBefore equals start minus alarm in minutes.
- A truncated file sets cutShort and produces the matching message line.